Expense reports compute their period bounds (current rights period, current calendar year, or a custom range) with their own private struct and switch. We want that logic to live in one shared place, so the same period always spans the same dates everywhere.

Right now `NotesDeFrais::bornes` returns a `BornesFrais` and switches on `filtres.periode`. Case 1 runs from the user's rights opening date to the end of the current period, both read from the file. Case 2 runs from 1 January to 31 December of `aujourdhui`'s year. Case 3 uses `du`/`au` as given, and anything else gives two invalid dates. That mapping is general-purpose, so keeping a copy inside the expenses module invites drift. I'll call `Functions::bornesDePeriode(periode, path, aujourdhui, du, au)` and return its `BornesDePeriode`. The header then has to include "base/Functions.h" and drop `BornesFrais`. Every user of that type changes with it: `conditionDate`, `lignePeriode`, the devtool command and this test. Other callers still need a look.

The tests should pin down behaviour. Period 1 has to still match `dateOuvertureDroitsUtilisateurFromFile` and `retrouveDateFinDePeriodeEnCoursFromFile`. An inverted custom range (3, 2024-02-01 to 2024-01-01) has to still yield an empty list. Period 0 with an empty path should also stay empty. For period 2, the boundary that matters is 31 December in and 1 January of the next year out.